In the folder copier, a folder's tick is kept in two places: the checkbox in the tick column and the row's marked colours. These are synchronised by hand, and toggling goes by the colour rather than the box, so the two can drift apart. Paths, names and ticks are also read back out of the grid's display text and converted from native separators each time. I want each folder row to hold its own path, name, size, scheme and tick as real values, with the tick as the only state and the colours following it. Ticking, refreshing, saving and shortcuts should all read from that one place.

Today `frmFile` fills both grids by turning each `SchemeFolderRow` into a list of strings. The path is stored with native separators, the size as text, and the tick as "1" or "0". After that the grid is the only record. `tickedFolders`, the refresh in `startScan`, `saveScheme`, `currentFolderPath` and `createShortcut` all read the data back by column key with `Grid1->text(...)` and convert with `QDir::fromNativeSeparators`. The tick lives in the check column that `applyLayout` turns on. `setRowTicked` sets that checkbox and also paints the row with `QdGrid::markedBack()` or the local `normalBack()` grey. `toggleRow` decides the direction from `isRowMarked`, which is the colour. `showRows` has to walk every row after loading so the colour matches the box, because otherwise Ctrl+click could turn the wrong way.

The cause is that there are two sources of truth and a string round trip. The other list screens are moving to typed row models that derive from `RowTableModel`: the file copier already uses an office list model, and the notes screen uses a note list model. So I will give the folder copier a folder list model over `SchemeFolderRow`. Its tick column sits at index 4. It answers the mark colours and bold text from the row's `ticked` flag, and it takes checkbox edits through `setData`. I could keep the grid and only tidy the colour syncing, but that would leave the separator conversions and the text lookups in place. With a model, `tickedPaths()` and `ticks()` return the stored paths directly, and the refresh and save code iterate typed rows.

The grid's numbering stays 1-based because `currentRowNumber()` and the click handlers speak that way, while the model is 0-based. So `setRowTicked`, `toggleRow`, `currentFolderPath` and `createShortcut` convert with `row - 1` and reject anything outside 1 to `rowCount()`. The current row can be stale after a reload, which makes this check needed and not just defensive. `toggleRow` now flips the model's `ticked` flag instead of reading the colour. `scanFinished` loops the model from 0 and calls `setRowTicked(row + 1, ...)`. `tickAll` sets everything in one `setAllTicked` call, holds `m_settingTicks` around it, and then updates the status once.

`m_settingTicks` stays. It probably guards a handler that reacts when a checkbox edit comes in from the view, so that programmatic ticks do not each trigger a status refresh. Whether that handler is wired to the model's signals or to grid cell changes still needs a look. `normalBack()` and the `setCheckColumn` call go away, since the model supplies both the checkbox and the colours. `showSecondGrid` moves the scheme rows into a second model, so the `Result` becomes non-const.

Elsewhere, both models have to be created and attached to `Grid1` and `Grid2` wherever the widgets are built. They probably belong there as `m_folders` and `m_schemeFolders` members, next to the header include. I also need to check that `applyLayout`'s column keys and widths still apply after `setModel`, and that nothing else in the file still calls `Grid1->text` or `isChecked` on the tick column.

Tests should pin down several things. `tickedPaths()` returns forward-slash paths in list order. `ticks()` pairs every row with its tick. `setTicked` changes the check state and the background roles together. `setAllTicked` marks every row. Toggling twice returns a row to where it started. At the form level, a refresh keeps unsaved ticks for folders that still exist, matched by path. Out-of-range rows are ignored by `toggleRow` and `createShortcut`.